When I open the last flight from the start panel's button, the flight is named by its library copy's hash filename instead of the file it was originally imported from, and its aircraft is lost. It should open exactly as a library double-click does, with the original name and aircraft.

Right now openLibraryFlight takes only the copy path. It passes that path to LoadFlightDataFile and then to NoteFlightLoaded. Whatever names the loaded flight therefore sees the copy's hash-based filename, and there is no aircraft to go with it. The start panel's lastFlightChosen signal carries only the copy as well, so the window has nothing more to work with. The cause is that the panel reads the library's last flight, including its source, but throws away everything except the id, the copy and the text. My fix is to keep the source file and the optional aircraft in StartPanel::LastFlight and emit the whole struct. openLibraryFlight then builds a FlightOrigin from QFileInfo(source).fileName() and the aircraft.

I could have added a second QString parameter. Passing the struct is better, though, because it keeps the slot and the signal in step if more fields are added later. To use the nested type in the member declaration, the header now needs the StartPanel.h include instead of the forward declaration. The signal's parameter is fully qualified so the queued or new-style connect resolves. The aircraft may be absent, so FlightOrigin has to accept the optional as it is. The error path is unchanged: it still rereads the library later and returns. A test should pin down three things. After the panel's button is clicked, the loaded flight carries the source's base name, not the copy's. It carries the imported aircraft when there is one. It carries none when there isn't.